The edit box does not work well on high-DPI displays or with a UI scale factor. Its text inset, selection highlight, caret and frame edges are all fixed pixel offsets, so when the rest of the interface grows they stay thin and cramped. Clicking to place the caret also uses an unscaled offset, so it can land on the wrong character. On top of that, the edit box runs its own caret blink timer, separate from other text views such as the results view. Carets can therefore blink out of step with each other. The edit box should scale with the UI and blink the same way as other text areas.

Today EditBox lays itself out in raw pixels. RenderBox insets the text by 4 and 2, starts the selection rectangle at m_left + 3 and m_top + 3, and draws a 2-pixel caret. The frame comes from DrawVLine and DrawHLine, which are always one pixel thick. CharIndexAtX subtracts a literal 8 from the mouse x before comparing against glyph widths. g_propFont's widths and heights probably already follow the UI scale, so at any factor above one the fixed pixel offsets stay small while the text grows. Mouse hit-testing and drawing then drift apart from what the user sees.

Blinking has the same sort of problem. AdvanceBox flips m_caretVisible whenever GetHighResTime passes m_caretBlinkTime, with kCaretBlinkInterval at 0.5. SetCursor hides the caret and sets m_caretBlinkTime to zero, so the next advance turns it back on. ResultsView has a parallel mechanism: its own kBlinkPeriod, counting down on g_advanceTime. Two timers that know nothing about each other can sit in different phases, and a reset in one view has no effect on the other.

For scaling I wrap each of these constants in Scaled() from gui/UiScale.h, the same helper being applied across ResultsView, DocView and DocViewManager. The hit-test offset in CharIndexAtX has to be scaled too, or clicks will miss the scaled text. The frame lines are the awkward part. DrawVLine and DrawHLine can't take a thickness, so I draw each edge with DrawRectFilled at t = Scaled(1) wide. The left edge spans m_height - 2*t. The bottom edge sits at m_top + m_height - t and spans the full width. DocView's gutter uses the same pattern.

For the caret I want one shared object, g_textCaret from gui/TextCaret.h, instead of per-widget state. SetCursor calls Restart(GetHighResTime()) so the caret appears at once after a move. RenderBox calls Draw, passing position, size, colour and a Bar style, and leaves visibility to the shared caret. With that, m_caretVisible, m_caretBlinkTime and kCaretBlinkInterval are no longer needed. Their declarations in the header have to go, along with any initialisation in the constructor. AdvanceBox then only calls TypeCharacters while focused. I could keep the local timer and just share the interval constant, but that still leaves separate phases and duplicate code, and ResultsView is dropping its own timer as well.

There are a few edge cases. With a single shared caret, the phase is global. Any widget calling Restart resets blinking for all of them, which is fine because only the focused one draws. Scaled(1) should never round to zero, otherwise the edges disappear. I still need to check what Scaled returns for small factors. The selection height fontHeight - Scaled(1) assumes the font height already includes the scale. Inactive boxes draw no caret at all, same as before.

Tests should cover CharIndexAtX at a scale of 2: a click just past a glyph boundary has to map to the right index. At scale 1, the text and selection should land at the same pixels as before. The frame edges should be exactly Scaled(1) thick. After SetCursor the caret should be visible at once. Two edit boxes should blink in step under one clock.